The reconciler list's context menu can't be checked from tests. The label of each command, and above all which way each direction item copies, is built inline while the menu is shown, so a test can run a command but can't see what the menu says. Under GTK the menu shows no images, so the words alone must say which way a copy goes. We want the row's menu, each command id with the text the user would see, available to tests so the direction labels can be pinned down.

Today OnContextMenu asks m_list.GetMenu for up to kMenuEntries entries. It works out each label on the spot: "Show Me..." for cmdShowMe, "What's This?" for cmdWhatsThis, and for everything else DirectionLabel applied to the id, the entry's state and the action name from GetActionName. Then it appends a wxMenuItem with PromptOf and, for ids below cmdShowMe, an action bitmap. That logic lives only inside an event handler that pops up a real menu, so nothing outside can read it.

I'll move the label computation into a public MenuItems(row) that returns (id, label) pairs. OnContextMenu will take its text from that, so the menu and what tests inspect cannot drift apart. This is better than having the test rebuild labels through DirectionLabel itself, which would only repeat the logic. OnContextMenu still needs the raw entries for the bitmap's state bits, so it keeps calling GetMenu. Its loop will stop at the smaller of count and labels.size() so it never indexes past either. Both come from the same row, so they should agree. The header needs to declare the method and include utility and vector.

The test should take a conflicting row's MenuItems and compare the full ordered list of labels. That list is the two direction texts ("Overwrite the file from the briefcase", "Overwrite the briefcase from the file"), then "Skip", "Show Me..." and "What's This?". That pins both the wording and the order the user sees.